A skinned edit control does not reliably show what the user types. Characters reach the control's text, but the screen does not clearly show them, and after an undo the old characters may stay visible. A skin should be able to give the edit a text colour that contrasts with its fill. Typed characters should then be painted at once, and undoing them should clear them from the screen, leaving at most the caret. Users must see what they are entering, and what they see must match the control's contents. A regression test should cover this.

The edit tests so far check owner drawing only: the fill uses the window colour, and pixels at fixed points inside and outside the control are as expected. Nothing checks that text entered through WM_CHAR ever shows on screen, or that undo removes it. The test skin probably has no edit text colour, so text would draw white on the white fill, and a painting failure would be invisible in any capture. The cause of the visible problem is probably in how the control or the skin picks the text colour and repaints after an edit. That needs a look alongside whatever other files change, and I should not assume the paint path is correct just because the text buffer is.

For the test, I write a dark value for AppEditTextColor into the skin's ini through GetIniPath and reload "SkinCtl", so that drawn glyphs contrast with the fill. The dialog's other controls would paint over the edit, so I move it into a free strip, mapped from dialog units with MapDialogRect and placed HWND_TOP. I then capture the client area empty, type "WWW" and capture again. Wide glyphs give a clear signal. Comparing whole captures pixel by pixel is sturdier than checking fixed coordinates, because font metrics and text offsets vary.

The test pins down three things. First, GetText returns "WWW", which separates a buffer problem from a paint problem. Second, more than 20 pixels change after typing. Third, after CanUndo and Undo, GetText reports no text and fewer than 5 pixels differ from the empty capture. That small allowance is for the caret, which can blink or move between captures, so an exact match would be flaky. The captures must also be the same size before the comparison means anything. The test writes to the shared skin ini, which may affect later tests in the same fixture, so that needs checking.